When a page of thumbnails loads, every image that arrives triggers its own redraw, and each redraw is published to the host right away. With many images coming in one after another, the host copies and re-renders the whole overlay over and over. Redraws caused only by images arriving while more are still downloading should be gathered and published together within a frame interval. Changes the user causes must still appear at once.

Today the toolkit tracks one dirty rectangle and a single `publish_pending` flag. Both `toolkit_dirty_add` and `toolkit_dirty_all` set that flag, and `toolkit_set_publish_pending` clears it. The flag says that something must be published, but not why. So the host bridge cannot tell a redraw from a freshly decoded thumbnail apart from a redraw caused by a key press. It has to treat every one as urgent. I want the toolkit to record whether every change in the pending publish was drawn "in the background". That means a global `background_drawing` switch, which the image completion handler turns on around its redraw calls. Alongside it goes a `publish_background` bit. The rule for that bit is what needs care. The first change of a fresh pending publish sets it to the current background state. After that, a later change can only keep it true, and only if that change is also background. One foreground change makes the whole pending publish ordinary, so user input never gets held back behind images. Clearing the pending state through `toolkit_set_publish_pending` also resets the bit. `toolkit_publish_background` reports true only while a publish is pending.

I keep the timing decision out of the toolkit. The host bridge knows the clock, the frame interval and whether more images are still queued, so it decides when a background publish is due. The toolkit only reports the fact. Tests should pin down the following cases. A background-only dirty run reports background. A foreground change added after background ones clears the bit. A background change added after a foreground one does not set it. A reset clears the bit. With nothing pending, the query returns false.